Memory use while converting large IGES files is too high. Per-entity bookkeeping, such as the graphic attributes copied into most typed records, carries fields much wider than the values they hold. The record structures should shrink so big models fit, without changing conversion results.

GraphicAttributes holds the line font, level, line weight and colour from the directory entry, plus the four status flags from decodeStatus. All eight are std::int32_t today, but the four flags are single digits. Most typed records carry this struct, so the 12 extra bytes per record add up on large files. I'll narrow blank, subordinate, entityUse and hierarchy to std::int8_t. The colour stays 32-bit because it can be a negated DE number of a 314 definition, and level and line weight can also be large. I'll also update the comment to say why the flags are a byte each.

In copyAttributes the assignments from StatusFlags then narrow, so I need explicit static_casts to keep warnings quiet. This belongs to a wider slimming effort: record positions narrowed with a bound check, and the rarely used side lists moved out of the element record. Readers of these fields that print or compare them should probably get a look, since int8_t can stream as a char. Tests should pin that all four flags still round-trip exactly.